When the launcher process hands off to the agent and ends, it runs ordinary process-exit cleanup: atexit handlers, static destructors and stdio flushing. That can clean up or report, a second time, resources that now belong to the agent. The launcher should finish its handoff without any of that cleanup.

In onDevNull the launcher reads one byte from fd, retrying on EINTR. If a byte arrives, it prints the agent's pid and exits with 0 or 1 depending on whether fflush(stdout) succeeded. Otherwise it waits on the agent and passes on its status: 128 plus the signal number for a signal, the agent's nonzero exit code, or 1 as a fallback. Every path ends in std::exit. That runs atexit handlers and static destructors and flushes stdio buffers, all of it in a process whose inherited state belongs to the agent. Anything registered for cleanup or reporting can therefore act twice: once here, and once in the agent.

I am switching all three exits to ::_exit. I keep the explicit fflush before the pid exit, because _exit does not flush stdio and the pid line has to reach the reader. Its result still decides whether the exit code is 0 or 1. The exit codes stay exactly as they are. A comment records why _exit is required, so nobody turns these back into std::exit later. A test should check that the pid is still printed and the exit codes still pass through, and that an atexit handler registered before the handoff never runs.